When a catalogue sheet is chosen, the design's objects are scaled by the canvas's factors as if the label were still the size the canvas was shown at. If the user has typed a label size in the layout pane, or a previous sheet set one, the objects end up scaled from the wrong starting label. Restoring the default sheet just inverts the last sheet's factors and ignores a label typed in between. Objects should scale from the label actually in force to the new one. Going back to the label a sheet replaced must still return every value exactly.

Today RescaleObjectsToCanvas reads the canvas's scaleFactorWidth and scaleFactorHeight and passes them through usableFactor as the pass's factors. That assumes the design lies on a label whose canvas factor is 1. When the label in force differs, because it was typed in the pane or left by an earlier sheet, the true change is the new canvas factor over the factor the canvas had for the old label. I give RescaleObjectsToCanvas the old label's factors, defaulting to 1 and 1 so existing callers keep their behaviour. I divide through a static labelChangeFactor that the applier and the test fake can share. The applier has to read those label factors before its first write, because the pane's reactions resize the canvas.

The restore side changes the same way. Instead of taking the reciprocal of the stored factor text, it writes the change from the label in force to the default one. When the sheet's label is still in force, that comes out as the reciprocal to within a few parts in ten million, so the existing undo of the applied pass still matches and values come back exactly. When a label has been typed over the sheet, or a sheet chosen over a typed label, the factors differ and every value is scaled. The comment in pass needs to say this. The old reciprocal helper goes. Tests should cover three cases: a typed label followed by a sheet, which scales by the ratio; a sheet chosen and chosen back, which restores exact values; and a label typed between the two, which scales everything.